The event entry points hand work to the handler runner as arbitrary closures, some capturing locals by reference. The worst case is the window's can-close query: if another handler is already running, its closure is queued and the function returns false at once, leaving a queued call that writes to a local that is gone. The runner should accept only plain steps, meaning a function plus a few integer arguments, with no hidden captured state. The close question should get its answer immediately. Every menu item should still reach the same handler as today.

Right now most event entry points pass their work to runHandler as a std::function, some as plain function pointers and some wrapped in closures. When nothing is running, runHandler calls it, drains the handOff queue and resets. When something is already running, such as a modal box's loop, it queues the closure and returns. windowCanClose captures its local close by reference. In that nested case the function returns false without consulting onWindowCanClose, and the queued closure later writes through a dangling reference. The key handlers capture key and modifiers by value, which works, but nothing in the type stops the next caller from capturing by reference.

My aim is to make a queued unit of work a plain value: a function pointer plus integer arguments. The runner and handOff are being switched to a Step type for this. Here I build steps with stepOf<f>(args...) for onWindowCreated, the three list-key handlers, onChoiceListSelect and onBusyTimer. With this shape a step cannot hold a reference to a caller's stack. The runner side also gains a guard that empties the queue and clears the running flag however the run ends, so an exception no longer leaves running stuck true.

windowCanClose does not fit the mould, because it needs a return value and hands nothing on. I call onWindowCanClose directly and return its answer, with a short comment saying why. This changes behaviour when a handler is already running: the window now gets the real answer instead of a blanket false. Probably that is the intent, but I should check that onWindowCanClose does nothing that assumes it runs outside the runner's bookkeeping. That includes not reaching into the handOff queue while another handler is mid-run.

The menu dispatch is a long switch that assigns a function pointer and passes it on. Since a Step carries integers rather than an arbitrary pointer, the simplest fit is a constexpr table of item and handler pairs. A small runMenuHandler takes the table index as its first integer and ignores the second. menu() scans the table and passes {runMenuHandler, index}. I could have written one stepOf per case, but the table is shorter and keeps the mapping in one readable place. The old default case returned without running anything, and a linear scan that finds no match does the same. The usable and isMenu check in front stays as it is. Twenty-nine entries make the scan cost negligible.

Elsewhere, any other caller of runHandler or handOff that passes a lambda will stop compiling, and each needs converting to a step. The brace form {runMenuHandler, index} relies on Step taking a two-int function pointer and one int with the second defaulted. I need to confirm that matches how Step is declared.

Tests should check four things. Every MenuItem in the table reaches its own handler, and an item outside the table does nothing. textBoxKey, choiceListKey and actionListKey pass key and modifiers through unchanged. windowCanClose returns onWindowCanClose's answer both with and without a handler running. After a handler throws, the queue is empty and a fresh runHandler runs its step right away rather than queueing it.